The run-time estimate ignores the chosen machine. Every profile states its own axis rates, accelerations and junction deviation, but the estimate always uses one fixed set of limits. A job on LinuxCNC's faster axes gets the same slow time as one on a stock GRBL. Both the command line and the bench window should estimate with the selected profile's own limits, and fall back to the defaults when no controller is chosen. This matters because users plan and compare jobs by that number, and today it can be several times too long on a faster machine.

Today `MachineMinutes` takes a `MachineLimits`, but the job measurement takes none. That is why a LinuxCNC program and a GRBL program with the same moves report the same duration. The machine profile already carries a `Kinematics` with per-axis `maxRate`, `acceleration` and a `junctionDeviation`. These values are integers in thousandths, so the planner's limits only need to be read off them. I add one function, `ProfileLimits`, declared beside `MachineLimits`. It divides each of the three axes' rate and acceleration, and the junction deviation, by 1000. `plannerBlocks` keeps its default, since profiles say nothing about it.

Building the limits in one place beats having each caller copy fields out of the kinematics. The bench window and the command line would otherwise drift apart, and so would the unit conversion. In `BenchWindow::ShowRunFigures` I build the limits from `choices.controller->machine.kinematics` when a controller is chosen, else `MachineLimits{}`, and pass them to `MeasureProgramJob`. That call needs to accept them, and the command-line path needs the same treatment. The LinuxCNC golden output changes as a result: the same program now reads "about 8 s" instead of 32 s, and I note why beside the expectation. The laser profile has no Z motion worth timing. A profile whose kinematic limit is 0 would give a zero rate or acceleration, so I still need to check how named machines with such fields reach this function.

The test should pin down each profile's own numbers, not just that something changed. For every profile I run a 100 mm X move and, where it has Z, a 10 mm Z plunge at F6000 from rest to rest. F6000 is above every axis rate, so the speed v is capped by the axis. The expected time is l / v + v / a, which holds only when the move is long enough to reach v, that is l ≥ v² / a. I check that for each case. The worst is GRBL's Z: 8.33² / 10 is about 6.9 mm, under 10. LinuxCNC's Z gives 25² / 150, about 4.2. For the laser I give a Z time of 0 and skip the plunge.

I parameterise over the machine names: grbl, grblhal, fluidnc, linuxcnc, mach3, smoothie, marlin and laser. Each case sits under a short comment giving the rates and accelerations it assumes, so a later edit to a profile shows up as a readable failure. The tolerance is a millisecond. `FindMachineProfile` must return a profile for each name, asserted before use.